Long category titles on the classify screen's item buttons do not fit. The code claims they wrap, but the button still draws its title on a single line, so long names get cut off. Long titles should wrap onto as many lines as needed and shrink to fit the button, so every category name stays fully readable.

In `makeItem`, `ZMRClassifyController` sets a bold 13-point title font and `LineBreakMode::WordWrap`, with a comment saying long titles wrap. But the button's title style hard-codes `numberOfLines = 1`, so there is only one line to wrap into. When the button fits its title to the box, it only narrows the title's width. The wrap mode therefore never gives a second line. The button is gaining a settable line count and a minimum font size. Here I set the line count to 0, meaning as many as needed, and the minimum to 9. Allowing lines alone could let a tall wrapped title overflow the button's height. Shrinking every item's font up front would penalise short titles, which should keep the full 13 points.

For an edge case, a title that does not fit even at 9 points should come out at 9 points, because the height search falls back to its low end. How that overflow is drawn still needs a look. A test should pin down three things: a short title keeps 13 points on one line, a long title in a narrow item wraps with a font between 9 and 13, and an extreme title floors at 9.